The main window's tests each have to build simulated board settings by hand: a Vexo board with a given converter version, or some other converter with a version, a device name and whether it answers the name query. This repetition clutters every test. The tests also need a clear note of which loopback address each one owns, so that ctest can run them side by side.

The shared test fixture header holds the form's fixture, and that fixture keeps the main window as a std::unique_ptr<pellix::TMainForm>. The tests probably fill a sim::VexoOptions or a sim::ConverterOptions field by field every time they need one. I want two small inline helpers in the pellix_test namespace. The first, Vexo, takes a version that defaults to 102 and returns VexoOptions with only the converter's version set. The second, Other, takes a version, a device name that defaults to "TINI", and an answersName flag that defaults to true, and returns ConverterOptions. I take the name by value and move it into the options, which keeps call sites short.

These are plain free functions, not fixture methods, so any test can call them without the fixture. Above them I note the addresses: 127.0.0.70 through 127.0.0.89, plus 109 and 131, and 78 belongs to the screenshot test. Existing tests still need checking for clashes, and any test that relies on the defaults should still identify a board the way it did before.